The log lines this file appends build their own timestamp-plus-text line with a hard-coded CRLF ending. Other parts of the app also write log lines, and they can drift apart. Every log line should be written one consistent way, so the log file reads uniformly whichever code wrote to it.

Right now `AppendLogLine` opens the log in append mode and returns quietly if that fails. Otherwise it wraps the file in a throwaway `QTextStream` and writes four pieces: the `FormatDateTime("mm/dd/yyyy hh:nn:ss", NowDateTime())` stamp, two spaces, the text and, to end, a literal "\r\n". This spot therefore decides on its own how a line ends and how the text is encoded. The reading code in reports/TakeReading.h already has a line writer, `WriteLogLine`. I want this function to hand it the finished stamp-plus-text string along with the open `QFile`, so one helper owns the terminator and the encoding.

I still need to check two things about `WriteLogLine`: that it takes a `QFile&` and a `QString`, and that it adds the line ending itself. Otherwise lines would run together or get a second terminator. The open-failure early return stays as it is. Once `QTextStream` is no longer used here, its include can go, but first I need to confirm nothing else in this file still uses it. A test should append two lines to a temporary log and check three things: the earlier content is kept, each line begins with the stamp and two spaces, and the lines are separated exactly as the reading log's lines are.